Watching the desktop's accessibility setting (IsEnabled and ScreenReaderEnabled of org.a11y.Status on the session bus) today needs libdbus and a separate loadable status module. The program should watch these settings with no D-Bus library and no extra module, so a desktop where nothing asks for accessibility loads nothing for it.

The status watcher links libdbus. It opens a private connection, sends Hello and AddMatch, and walks the a{sv} replies with DBusMessageIter. It sits in its own plugin, arraybutton-status.so, which LateAccessBridge loads through kiv_watch_accessibility_status and kiv_stop_accessibility_status. The only reason for the plugin is to keep libdbus out of the main program. If the program speaks the few D-Bus messages it needs itself, the plugin and its C entry points can go. I'm putting that wire code in its own header, dbus_wire.h. LateAccessBridge then holds a std::unique_ptr<AccessibilityStatus> built directly with a lambda, StatusChanged becomes a plain member function, and the failure path for loading the module disappears.

The header comment here has to say it needs no library instead of libdbus only. The threading story does not change: the bus is asked on its own thread, every exchange is bounded, answers come back on the loop's thread, a silent bus leaves both settings off, and a bus that goes away leaves them as last heard. Tests should pin down the parsing of the boolean dict values and the bounded wait against a bus that never answers.